The main form checks a raw `FDestroyed` field in several places to find out whether it is being torn down. These places are deferred button commands, the banner-switch script callback, and skin selection before and after the modal dialog. Each site reads the field directly, so teardown state is not reached through one uniform query. I want these checks to go through the form's proper "is destroyed" query. The behaviour should stay the same, and the state should be encapsulated so that other code and other forms can share it.

Today TfrmMain reads the member `FDestroyed` directly in several places. Two are lambdas queued with QMetaObject::invokeMethod: the skin button command dispatch and the BannerSwitched script execution, each of which returns early if the form is gone. The others are in SelectSkin: the early exit next to `!FProject`, the check after ExecModal returns before the new skin index is applied, and the guard on FApplication->Resume(). The post-modal checks matter because the form can be torn down while the dialog runs.

I want every one of these sites to ask `Destroyed()` instead of touching the field. The accessor probably lives on a base form class, so the flag and its meaning are owned in one place, and the derived form no longer depends on a private member's name. I keep the same negations and ordering. In SelectSkin that means `!FProject || Destroyed()`, `!Destroyed() && result == QDialog::Accepted ...`, and `wasRunning && !Destroyed()`. Behaviour should therefore be identical, provided `Destroyed()` simply returns the same state that `FDestroyed` held. I still need to confirm that the accessor exists with that meaning, and that whatever used to set `FDestroyed` in this form now sets the shared state instead. Any remaining direct uses of the field elsewhere in the file need the same treatment.

Tests should pin the deferred cases. A queued button command or banner script that is delivered after destruction begins must do nothing. If the form is destroyed during the skin dialog, no skin is applied and the game is not resumed.